In the memo reading window, saving an attachment while connected still asks the server for a file key even when the web server's address is unknown. The download can then never happen. The row should fail at once, with a message naming the file, and no key request should be sent.

Today RequestKey only checks that the server named a file key for the attachment. It then records the row and folder under m_asked[fileKey], marks the row Asked and goes on to request the key. If m_strWebBase is empty, the download URL built later cannot be valid. The user waits on a key that leads nowhere, and the row probably never settles. The cheapest place to stop this is right after the file-key check and before anything is recorded. I will ask CMemoReading::DownloadUrl for the URL and test isValid(). That reuses the same builder the download uses, so the check and the download agree on what counts as usable. On failure the row goes to Failed with a message naming the attachment.

In the FailuresAreToldAndLeaveNoFile test, I will clear the web base while connected, save row 0, and check that the state is Failed and that KeyRequests is still just "FK2". Then I will restore the base to the test server's address before the folder-cancel case, so the later assertions are unaffected.